The sources do not consistently follow the project's formatting style. Most visibly this happens in the document class header, and it also affects the files that implement it and some test and widget code. Some declarations are wrapped by hand. A one-line setter runs past the line limit. A template declaration is split across two lines. Trailing comments and closing namespace comments are spaced differently from file to file. Running the formatter therefore produces unrelated changes that clutter every review. The sources should match the formatter's output exactly, with no change in behaviour.

The document header mixes wrapping styles. `objectsOnePerGroupOutOf` and `documentFromSVGFile` break after the opening parenthesis and indent their parameters on the next line. `objectsToWrite` puts one parameter per line, even though two of them would fit together. `setHiddenBackgroundQuestion` is a single long line with its body inline. `changeShadowValue` has its `template <typename T>` on a separate line. The comment after `m_savedMarks` is padded out to line up with the comment on `m_vekView` above it, instead of using the fixed gap that other trailing comments use. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so anyone who formats a file they touch picks up these unrelated changes too.

The cause is probably that these parts were wrapped by hand, or before the formatter settings were applied across the project. Editing only the lines that look off would not be enough, and the settings could drift again. I would rather run the formatter over every affected file. That includes the header, the sources that define `groupIDsOfObjects`, `objectsOnePerGroupOutOf` and `objectsToWrite`, the limit-message code, the hit-test test and the object matrix widget. Afterwards, formatting any of them should change nothing. Changing the formatter's settings to match the hand-wrapped code instead would be worse. The hand wrapping is not consistent with itself, and most of the codebase presumably already follows the settings.

In the result, a long return type gets its own line and the function name starts the next one, as with `groupIDsOfObjects` and `objectsOnePerGroupOutOf`. Parameters are packed onto as few lines as the limit allows. A short template declaration shares its line with the function. The setter that no longer fits becomes a braced body over several lines. Closing namespace comments and trailing member comments take the same three-space gap everywhere. In the implementation files the same rules apply: a short case label takes its `break` onto the same line, and the continuation of a long `ASSERT_EQ` is aligned. A long string literal is not split. Instead, the call that wraps it moves to its own line.

Edge cases are mostly about keeping meaning unchanged. Wrapping must not split string literals or touch comment text, only the spacing around it. Comments that belong to a declaration must stay attached to it. The aligned `Rect` list in the hit test has a trailing comment on its first element, so that comment must stay with `Rect(333, 50, 0.5f, 0.5f)`. In the object matrix widget, the realigned ternary passes two string keys to `localizedString`, and both must remain exactly as they are.

Since nothing should behave differently, the check is that the project still builds and that the existing tests, including the hit-test comparisons, pass unchanged. A second check is worth pinning down as well: running the formatter over these files afterwards should leave them untouched, so the cleanup holds.